GTextBox is listed in the control registration table with its CLSID and property pages (GTextBoxProp, colour, font), but it has no factory behind it. It is marked "en chantier", so asking the library to create a GTextBox by its identifier cannot produce a widget, even though the entry claims it is creatable. Now that the text box widget exists, GTextBox should be created like the other controls (GXPCmdButton, GXPUpDown and the rest), keeping the same CLSID, kind and page list.

Today the table builds most controls through the Controle<C> helper. That helper fills in the identity and a factory that constructs C on the given parent. GTextBox is the exception. It is built by hand as an Entree with only the Identite set, and the other four members are empty braces. The identity still says "controle" and creable true, so the entry advertises something it cannot deliver. In FabriqueClasse::CreateInstance, the "controle" branch hands the work to create(identifiant, parent). Presumably that path finds an empty factory for GTextBox and returns nothing, or worse.

The fix is to include the GTextBox header and replace the hand-built entry with Controle<GTextBox>. I keep the same name, CLSID and page list: GTextBoxProp, PageCouleur, PageFonte. Using the helper, rather than filling the empty members by hand, keeps GTextBox consistent with its siblings. Whatever Controle sets up, it sets up the same way it does for every other control. This assumes GTextBox has a constructor taking a QWidget* parent, which the helper needs; I still need to check the class for that. I also re-sort the includes alphabetically, which moves GXPCmdButton before GXPRadioButton, and put the ClasseCreable template on one line to match the formatting.

A test should call create("GTextBox") and check that it returns a non-null widget of the right type with the requested parent. It should also call the overload that reads from a SacProprietes with an empty bag and check that defaults apply. Finally, it should check that classes() still reports GTextBox with the unchanged CLSID and the three pages in order.